The plot options dialog gives no way to turn on the Planckian locus, the daylight locus or the wavelength labels over the chromaticity diagram. Users want a checkbox for each one in the dialog, kept in step with the current options, so they can show or hide these overlays.

Today TPOptions holds groups for the title, the colours, the label mode radio buttons and the captions, and it has a fixed size of 344 by 438. LoadForm fills those controls from CurrentOptions. None of them touches the loci. CurrentOptions probably needs PlanckianLocus, DaylightLocus and WavelengthLabels fields, and the drawing code that honours them still needs a look. I am adding a "Loci" group box with three checkboxes. It sits between the label-mode group and the captions, and it gets the same compact margins as the other groups. Each checkbox's click handler writes its flag straight into CurrentOptions, the same way the other controls already work. LoadForm sets the checkboxes from CurrentOptions, so Reset also brings them back to the defaults.

The dialog keeps its fixed size. Its height grows by the group's sizeHint plus the layout spacing. That is better than guessing a new constant, because the added height follows the font. A test should pin down the tab order: the three boxes come after the label buttons and before the caption edits.